The JSON result of a check run via the CLI (for example `--project p.txt --json VMK-OV`) should carry a `"comparisons"` array right after `"fingerprint"`. When the run fails on a bad input it should still hold an empty array, so scripts always find the key. The plain-text output should be unaffected. The test file also needs fixing: the `FieldsCountRowsAsARunDoes` test body is never closed, so the file does not compile.

Today `FingerprintIsThatOfTheSavedFile` pins the JSON so that `"fingerprint"` with its digits is followed straight by the closing brace and a newline. In the failing case (`--set Edit24=x`) it expects `"fingerprint": null}`. Once the run's JSON emits a `"comparisons"` array after the fingerprint, both assertions go stale. I update them to require `"fingerprint": "<digits>", "comparisons": [` for the good run, and `"fingerprint": null, "comparisons": []}` for the bad one. I match only the opening bracket in the good case because the array's contents depend on the project and are not what this test is about. What it should pin is the placement and that the key is always present. In the failing run the empty array is the interesting edge: it must be `[]`, not `null` or absent, so consumers can iterate without a guard.

The plain-text expectation stays as it is: it still has to end with the "Otisk zadání" line. The `--info` check, that the digits don't leak, stays as well. The emitter itself probably needs a look to confirm the exact separator and spacing match these strings. Separately, `FieldsCountRowsAsARunDoes` ends after `EXPECT_EQ(rows, 14);` without its closing brace, running into the following `namespace`. That breaks compilation of the whole file, so I close it there.